The comb fields on the printed giro forms (the giro numbers and the amounts) can only be drawn, not inspected. DrawComb works out where each character goes and draws it in the same pass, so a test cannot check that the boxes fall where they should. Examples are the post giro amount's "." taking no box and the gaps after the fifth and eighth characters. The layout needs to be checkable without going through a printer.

Right now DrawComb takes a copy of the starting box. It walks the text from the last character to the first and moves the box left by the pitch after each one. After the fifth and eighth drawn characters it adds an extra shift, with a further 7 for kPostAmount. For a "." in a post amount it moves 34 and draws nothing. Each position goes straight into FitText, so the geometry lives only inside the drawing. I want the loop to produce its results as data. It will build a list of pairs, each holding the character's index in the text and its box, in drawing order. That list comes from a function declared in the header. DrawComb then only iterates over the list and calls FitText on text.substr(index, 1).

Another option is to check the recorded printer output. But that goes through FitText's fitting, so it would test text placement and not the comb geometry. Keeping the index, and not a copy of the character, lets a caller map a box back to the text. The "." case must not produce an entry. The rounding through R in the move step has to behave exactly as it does now. A test should pin down the number of boxes, the order with the last character first, the skipped dot, and the extra gaps after five and eight.